When campaign.tavrek holds a date that is not a valid dd/mm/yyyy date, the error reads "Error in campaign.tavrek: the date … is no dd/mm/yyyy date" and gives no line number. Other errors from the same file, such as text where a number belongs, do give the line. The date error should name the line of the bad date the same way, so the player can find and fix it.

SetDateParts today checks form.CampaignDateText with IsCampaignDateText. On failure it builds a message from kFileName and an excerpt of the date, logs it, and throws ConversionError. The form holds only the date text, not where it came from, so the message cannot give a line. CampaignInfo has the file at hand, so it can pass file.lines() into SetDateParts. There I can find the line: scan for a line that trims to "[Date]" and take the line after it. As a 1-based number that is the index plus 2. I stop the scan at the next-to-last line, so a header with nothing after it yields 0. I could instead carry the line number through the form where the date is read. Searching the lines keeps the change inside this file and leaves the form alone.

When no "[Date]" is found, the message drops the " line N" part rather than printing a wrong number. This mostly guards against a mismatch, because SetDateParts runs only when the date text is not empty. The tests of CampaignInfo's bad-date cases (wrong form, a short year, month 13, 31 April, 29 February in 1943) should now expect "campaign.tavrek line 4" for files where "[Date]" is line 3.